The command-line tool spells and reads Quenya numbers but never says where those words come from or how well Tolkien's writings support them. A user cannot tell an attested word from a reconstruction, a modern coinage or a form the lexicon advises against, and cannot see the sources behind it. We want a `word` command that reports each given word's standing in Eldamo, Paul Strack's lexicon (CC BY 4.0). The report should include the value, kind, gloss and sources of each entry, and should say where the lexicon counts a word differently from our tables. Words may come from the arguments or from lines of standard input.

`spell` should also gain `--explain`, `--ordinal`, `--fraction` and `--late`, and `read` should gain `--late`. The usage text has to describe all of these.

This file holds the usage tables. kCommands has seven rows (spell, …, date, help), and each row has a name, a Command bit, an argument synopsis and a summary. kOwnOptions lists the per-command options, and each row's mask says which commands accept it. kCommonOptions holds the options that several commands share: invalid, zero-terminated and help. kEveryCommand is kInputCommands | kHelp, so it is the set of commands that accept --help.

The enum in the header now gains kWord = 256. The dispatcher routes kWord to a Word function. So this table needs a row for "word", or the parser has no name to match and help has nothing to print. I grow kCommands to eight and put the row between date and help. That matches the order in the missing-command message the tests expect: "spell, read, numerals, draw, chart, date or word". The summary has to credit Eldamo and Paul Strack under CC BY 4.0 and name the four standings.

I leave kWord out of kInputCommands and add it only where it belongs. kEveryCommand gains it so that `word --help` works. The --invalid row gains it because the tests run `word --invalid warn foo atta` and expect "foo: unknown" on standard output with exit status 0. I keep kWord out of kRecordCommands, so -z does not apply to word. I also keep it out of kNumberCommands, because --base has no meaning for a word lookup. Folding kWord into kInputCommands would be shorter, but it would quietly grant word every input-command option, and --base is not one it should take.

Next come the spell options. --explain lists each word's standing and sources under its line. --ordinal and --fraction come from the lexicon. --late selects the 1960s counting in tens and belongs to both spell and read, so its mask is kSpell | kRead. Four new rows take kOwnOptions from 19 to 23, and the std::array size has to be at least the row count or the build fails. Each help string should be short enough to fit beside the others in the option column.

Tests should pin down several things. `word` alone, with no further options, must be accepted. The missing-command message must list word last, joined by "or". The usage output must include the word row and the four new spell options. --late must be rejected for commands other than spell and read. --base must be rejected for word. The existing CliWord and CliSpell tests already cover the outputs themselves. I should still check the parser and the usage printer to confirm they derive the missing-command list and the option column from these tables, and do not keep their own copies.